The local scripted HTTP test server repeats the same answering logic in two source files: recording the request, picking the next scripted reply, and building the status line and headers. The copies have already drifted, since only one sends a Content-Type header. Both should answer in one consistent way defined in a single place.

Right now `LocalHttp::answer` does the same work in both files. It stores the request in `last_request` and bumps `requests`. It takes the front of the `first` queue if that queue is non-empty and otherwise uses the default `reply`. It then builds "HTTP/1.1 <status> X" with Content-Length, Connection: close, and a Location header only when `location` is non-empty. This copy adds the body to the head unless `trickle_ms` is set. The other copy sends the body through `transmit` and also emits `Content-Type: application/json`. That mismatch shows the problem with keeping two copies.

I'll move the bookkeeping and reply selection into a private member, `take_reply`, because it changes server state. The header text goes into a free `reply_head`, because it depends only on the reply. The sending code stays in each file, since the two transports differ, and so does the byte-by-byte trickle loop. With one shared head, one side's headers change, so I need to check that clients parsing the body still work. Tests should check that queued replies are used in order before the default, that `requests` and `last_request` are updated, that Location appears only when it is set, that Content-Length matches the body, and that trickled bodies still arrive whole.